After a firmware update, the board sometimes reports its version with extra padding. The screen then calls it a changed version when the firmware is really the same. Versions should be compared ignoring surrounding whitespace. The version line should also be producible from two version strings without a live motor, so it can be checked directly.

Today FirmwareAfterUpdate::version() compares m_oldVersion and m_newVersion with plain equality. It returns Waiting when no new version has been read yet and NewOnly when no old one was known. Because the comparison is exact, a version that differs only in leading or trailing spaces counts as Changed. The technician then sees "1.2 → 1.2 " instead of the warning that the old firmware may still be running. The comparison also lives inside an object that needs a Motor, so the text logic is hard to test.

I'll move the classification into a free function that takes two optionals and trims both before comparing. version() will delegate to it. I'll add a versionLine overload that takes the before and now strings, and the existing FirmwareAfterUpdate overload will forward to it. The displayed strings stay as the board sent them, untrimmed. Only the comparison trims, and versionWarns probably still goes through version(). Tests should pin down several cases: Waiting when now is empty, even if before is set; NewOnly when before is empty; Same for strings that differ only in padding; Changed for distinct text; and the rendered line for each case in both languages.